The loudness readout on the meter panel can only be read. Users want to click it to match the output's loudness to the input's, with OUT moving until the output is as loud as the input. That saves adjusting OUT by ear. It should also show a tooltip saying what it does.

Today GridMeterGUI draws its readouts as painted text, each fitted into its cell through printFittedText. The constructor adds only inputMeter and outputMeter as child components. The panel calls setInterceptsMouseClicks (false, true), so the panel itself ignores clicks and only its children can receive them. A clickable loudness readout therefore needs its own child component. I'll hold a ClickableReadout member named "Loudness" with a tooltip describing Match Output Loudness, add it in the constructor next to the meters, and in resized() set its bounds to cellArea (0), the first readout cell. A getLoudnessReadout() accessor lets the processor or editor wire up the click action elsewhere.

The painted loudness text probably stays as it is, with the component lying over it as a hit area. I need to check that ClickableReadout doesn't paint over the text or block the meters. A test should confirm the readout is visible, that its bounds equal cellArea (0) after a resize, and that a click reaches its handler.